The header's layout does not match the formatting the rest of the codebase now uses. One-line inline function bodies and hand-wrapped parameter lists stand out against the consistently formatted sources. The goal is consistent formatting so that a formatter run produces no noise and reviews stay readable. Behaviour must not change.

This header declares the `CAValue` variant, the inline `CAValueIsNone` helper, and a class with static `applyToPresentation` and `setModelValue` functions. `CAValueIsNone` is written with its body on a single line. The `applyToPresentation` parameters are wrapped early, with `keyPath` pushed onto the second line even though it fits on the first within the width the other files wrap to. The sibling sources are getting the same treatment: short function bodies expanded onto their own lines, switch cases indented inside the switch, parameter lists packed to the column limit, and a test's own header included first. The cause is probably a formatter configuration that no longer allows short functions on one line and packs arguments greedily.

I am only re-laying out the text. I keep every signature, default, and comment the same, so callers and the ABI are unaffected. No test needs to change. The check is that the project still builds and the existing tests pass as before. A formatter dry run over the file should also report no differences.